The precise clock estimate bounds each sample by the moment of the connect call. A server cannot read its clock until the connection is set up, so each bound is wider than it has to be by the handshake. Across servers, the consensus only averages corrections and drops outliers. A server that contradicts itself or rounds its answers still counts. A single server, or two names for one machine, can step the clock by years. I want tighter per-sample bounds and agreement judged on intervals. Large steps should be refused unless independent servers agree, and the user should be told so and allowed to apply them anyway.

Right now SampleInterval returns a low bound of server − answerAt − 1 and a high bound of server + 1000 − connectAt. The reasoning is that the server read its clock at some point between our connect call and the arrival of the four bytes. That is true but loose. The server only reads once its end of the connection is established, and that happens after our connect has completed. Our connect completes when the server's handshake answer reaches us. So the real earliest read is our connect notice, tk, not the call, tc. On a 40 ms trip that cuts roughly a round trip off the high bound. The test comment puts the old spread at ±27 ms for the rows it adds.

I'll pass the time the connect notice was handled as a new connectedAt argument. The high bound uses max(tc, tk − CONNECT_NOTICE_MARGIN_MS), with the margin at 5 ms. The notice can be handled late, and a late tk would cut the bound below the true read and exclude the right answer. The margin absorbs that lateness. When the handshake is shorter than the margin, as on loopback or a LAN, the max falls back to tc and nothing changes. A notice more than 5 ms late on a long path could still over-tighten the bound, so the margin deserves a look at how late notices really are. The new test rows check that notices 3 and 5 ms late on a short path cut off nothing. They also check a read after the accept, both symmetric and asymmetric (2 ms up, 18 down), where the estimate should narrow.

For the cross-server step, FindConsensus throws away precisely what the intervals give us. It rejects by distance from the mean, with a fixed OUTLIER_LIMIT_MS. I'll add FindIntervalConsensus, which runs Marzullo across servers on each server's shared interval. Each interval is widened by SERVER_AGREEMENT_MARGIN_MS = 50 so that honest servers a few ms apart still meet, while one half a second off from rounding does not. As with the samples, a set shares a point exactly when it shares its largest lower bound, so only the lower bounds (minus the margin) need trying. That is 64 × 64 comparisons. When two sets are equally large, I pick the one whose mean is closest to offsetMs, because that moves the clock least. Servers not kept go into rejected in slot order. The mean has to match FindConsensus, a wrapping unsigned sum divided as signed, so I'll factor that into MeanOf. Consensus gains kept[], and FindConsensus fills it too, so the step check works with either path.

A server whose own samples largely disagree shouldn't be a witness at all. SELF_AGREEMENT_MIN = 4 names that threshold. The reduction that decides which slots are candidates probably has to apply it, and I still need to check where that happens.

StepAgreed guards the size of the step. If the servers' part (mean less offsetMs) is within LARGE_STEP_MS, 15 minutes, it passes. Beyond that, either way, it needs two kept servers at distinct addresses. Distinct addresses, not names, are what stop two names for one host from counting twice.

Around this, ConsensusInput needs each slot's address, shared interval, a precise flag and offsetMs. ApplyConsensusOf then has to pick a path and, on a refusal, record refusedStep. It also needs FormatRefusal for the status line and tray tip ("Not corrected: 1 server says …"), and ApplyRefusedStep so a person can apply the step anyway. ResetCorrectionGlobals must reset the new global. Tests should pin down the interval rows above, the choice of set in the interval consensus and its ties, rejection order, and a refused large step versus one agreed by two addresses.